The soybean day parameters are labelled "(DDS)", which reads as days after sowing. The value is actually counted as a day of the simulation, so users set it wrongly. The labels should say "día de simulación".

The sowing-date warning should say why the date is a problem. It should name the simulated season, or note that the date is the first simulated day. For a full-year run, it should point to the date that sows on the first day.

A soybean run whose fill day falls after the season's last day, or before sowing, currently never fills grain and gives no warning. It should get one.

Validation names the failing field. For the soybean days that name ends in "(DDS)", as in "Día Finalización expansión (DDS)" and "Día Comienzo Llenado (DDS)". Yet the fill day is compared against the simulated days, so the unit in the label is wrong. I'll rename the unit to "(día de simulación)" so the label matches what the number means. The directory-run test that expects "Día Comienzo Llenado (DDS)" must follow the rename.

The inert-run warnings currently only have their "Fecha de siembra:" prefix pinned by the test, so their wording is loose. With the default season of days 304 to 39, I want three cases to read clearly. A sowing on day 100 should say it "no cae dentro de la temporada simulada (días 304 a 39)". A sowing on diaIni is a subtler case. Day 304 is in the season, but the sowing check starts on the next day, so saying 304 falls outside days 304 to 39 would be false. The message should instead say that 304 is the first simulated day. When diaFin equals diaIni the run covers a whole year, and sowing on diaIni happens only on the last simulated day. That message should suggest 305 to sow on the first day.

The new check concerns soybean only and should mirror how days are counted. The season 304–39 holds 101 simulated days. The default diaComLlen of 112 therefore lies after the last one, and the warning should name both numbers and say the crop does not fill grain. If sowing is on day 320, that is simulation day 16. A fill day of 10 then falls before sowing, and the warning should give day 16.

The check must not fire for a fill day inside the season, such as 90. It must also stay silent when the crop is maize, even with diaComLlen at 300, because soybean days only matter with soybean. Each case that warns should still produce exactly one warning. That keeps the existing single-warning assertion meaningful.

In the test I'll add a second expectation to each case: a fragment the warning must contain. It defaults to an empty string, so the cases that stay silent need no change. I'll pin the exact numbers (304 a 39, 101, 16, 305) because they prove the day arithmetic is right. The cases that must stay silent are the fill day of 90 and the maize run with soybean days set.